Drop recording is slower than it needs to be under load. Today one committer thread does each batch in a fixed order: it syncs the drops folder, waits for the uploads' own file syncs, writes the rows in a transaction, and only then starts the next folder sync. Drops that arrive in the meantime wait behind both the transaction and the next sync. The next batch's folder sync should run while the previous batch's transaction is still being written. Batches must still complete in order, and shutdown must still drain everything that is pending.

In `commitBatches` one thread swaps `m_waiting` into a local batch and calls `syncDirectory(m_drops)`, keeping `errno`. It then waits on `m_committerWake` until every recording has `fileChecked`, calls `writeBatch`, marks the recordings `done` and notifies `m_recorded`. The folder sync and the transaction are both slow, and nothing overlaps them. A drop that is linked during `writeBatch` cannot have its folder synced until that transaction ends.

I am splitting the committer into two stages, each on its own thread. `syncFolders` takes `m_waiting`, syncs the folder outside the lock and pushes a `SyncedBatch` holding the recordings, `folderSynced` and `folderError` onto a `std::deque`. `writeRows` takes batches from the front of that deque in order. It waits until the front batch's files are all checked, writes it and marks it done. A single FIFO hand-off keeps the rows in order, and I don't need more concurrency than two stages. One option is to keep one thread and run the sync on a helper only for each batch. That would make the wait logic more tangled than two loops that share the mutex and the existing condition variable. I keep `m_committerWake` for both stages' wakeups, so the folder syncer calls `notify_all` whenever it pushes a batch or stops.

Shutdown needs ordering. The folder syncer leaves its loop only when `m_stopping` is set and `m_waiting` is empty. It then sets `m_foldersStopped` and notifies. The row writer's predicate is `m_foldersStopped` when the deque is empty, otherwise the front batch's `fileChecked`. So it returns only after every synced batch has been written. The destructor sets `m_stopping`, notifies, and joins both threads. A test should record several drops at once and check that every `record` call returns with its row written. It should also check that destruction with drops still in flight neither hangs nor drops rows, and that a folder sync failure still reaches the right batch's waiters through `folderError`.